The Pascal generator tests no longer build. Headers have moved into subdirectories, and the indentation helper the tests call no longer exists on the Pascal generator. The flow tests should compile again against the new layout and go on checking the same nesting indentation.

This flow test includes GeneratorRun.h, PascalCodeGenerator.h and TextUtils.h by bare names. The generator now lives under pascal/, the text utilities under common/, and the test helper under tests/unit/pascal/. The includes should use those rooted paths, matching the sibling test file and GeneratorRun itself. The nesting test also builds its expected prefix with TPascalCodeGenerator::Indent(level). The new PascalCodeGenerator header declares no Indent, and indentation comes from the base TCodeGenerator through Indentation. The other test wraps that call in std::string, so it probably returns something view-like.

I'll switch to std::string(TCodeGenerator::Indentation(level)) and leave the string concatenation with "if (C) then", "begin" and "end;" as it is. I won't re-add a Pascal-specific Indent wrapper. The base class is the single source of the two-blanks-per-level rule, and IndentTest now pins its bounds, so this test only needs to keep checking the per-level prefixes across all kConditions levels.